Every NDI frame the receiver hands out is copied once more, once in the fetch and again by the talent card before the texture upload. That is wasted work for every frame. Frames should reach their consumers without these extra copies. The demo command, which stores the latest picture and writes it as a PNG, has to keep working with the new way frames are passed out.

The demo's receiving object keeps its latest picture in a `std::vector<uint8_t>` named Picture and passes that vector to WritePngBgra when it writes the output file. The receiver's Fetch now fills an `FOrvixFrameBytes` handle instead. It looks like a shared pointer to the receiver's own vector, handed over without a copy. So this member has to change type too, or Fetch will not accept it. I keep the WritePngBgra signature as it is, since it takes bytes, and dereference the handle at the call site, as the ndi view command does with *Pixels. Converting back into a vector here would just bring back the copy the change exists to remove.

One edge case needs a check. If no picture was ever fetched, the handle may be empty, so dereferencing it would be undefined. I need to confirm that the write path runs only after a successful fetch, probably guarded by FirstPictureSeconds or a picture count. A test should run the demo against a fake runtime and check that the PNG written matches the last frame received.